Updating the interface or device list compares every discovery candidate against every listed module, so its cost grows with their product and becomes slow with many devices. Updates should scale with list size, and two modules must never share one ID.

Today the shared list update in PublishedList runs InspectCandidates, which calls FindSameTag per candidate. That does a linear Find over the whole list using HasSameTag. The found modules are a vector that IsFound also scans linearly. So the cost is quadratic. Also, a candidate whose tag is not IsSameAs any listed one, but whose ID matches a listed module, is still added. That leaves a module nobody can reach by ID. My fix is to build an index from tag ID to modules once per update and to use a hash set for found. For that the list needs each module's current tag ID. The interface header needs a GetTagID declaration next to HasSameTag, with a matching one on the local device. Both take the handle lock and return an empty string when there is no tag.

Hashing IDs only works if IsSameAs holds solely between tags of one ID. I document that as a requirement on tags rather than keep a fallback full scan. Candidates with an empty ID are still refused, and a new candidate whose ID is already taken is refused with an error. Each newly created module goes into the index, so a later duplicate candidate in the same batch is caught too. Tests should cover a refreshed match, a duplicate ID rejected, and ordering within an ID group.